The OCR/redaction benchmark source does not match the project's formatting rules. Its includes are out of order: "scan_bench_support.h" sits among the "commands/" headers, and "commands/redact_command.h" comes after the "ocr/" ones. Several statements also break at places the formatter would not choose, or run past the line width. Running the formatter over the tree therefore produces noise in this file, and any later real edit gets mixed with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour or printed output.

The file is a benchmark `main` that times `open_pdf`, two `detect_pii` runs (the second with a keyword), `apply_redactions`, and an external `tesseract` command on page 1. It then prints a table with `std::printf`. The logic is fine. The problem is layout only. The include block is not sorted: the local "scan_bench_support.h" appears second, and "commands/redact_command.h" follows the "ocr/" headers. A few statements are also wrapped in ways the formatter rejects. One is the `std::ofstream(image, std::ios::binary).write(...)` chain, which is aligned under the open parenthesis. Another is the long keyword `printf`, whose format string pushes the first line past the limit. The last is the `apply_redactions` `printf`, which packs the cast and the `is_clean()` ternary onto one over-long line.

I'm applying the formatter's result rather than hand-tuning. That means sorting the quoted includes alphabetically, which moves "scan_bench_support.h" to the end and "commands/redact_command.h" up beside "commands/file_open.h". It also means breaking the `ofstream` chain before `.write`, and putting the keyword format string on its own line after `std::printf(`. The `is_clean()` argument goes onto its own continuation line. The same pass probably touches other sources too, such as the scanned-document bench and some JSON wire reading code, in both directions: it joins lines that now fit and splits ones that do not. So this is one consistent reformat, not a local style choice.

I'm not splitting the long format string literal. That would alter the source text the reader searches for and gains nothing, since the formatter leaves literals intact. The reordered includes still need a look, to confirm that none of these headers relies on another being included first. "scan_bench_support.h" moving last is the one most likely to matter. There is no behaviour to test. The check is that the file builds, the benchmark's printed output is byte-for-byte the same as before, and a second formatter run leaves the file unchanged.